With the sun-centred map option on, the tooltip for a resting pointer names the wrong place. It reads coordinates as if the map were unturned, not the turned picture actually on screen. Hovering a spot should report the latitude and longitude that spot shows.

When the tooltip timer fires, WorldWindow::OnTimer calls PointerTooltip with the settings, the map's native width, the clock's current time, the built-in places, the zones and the pointer position. Nothing it gets says how far the sun-centred map was turned when it was painted. So the pixel-to-longitude mapping ignores the turn, and the hovered column is read as if Greenwich sat at the map's centre. I will pass composer_.lastComputeTime() alongside Now(). The turn should follow the time the frame was actually composed, not a fresh clock reading, so the text matches the pixels even if the clock has moved on since the paint. Now() probably stays for the local times. PointerTooltip's signature and its other callers need updating, and so does the conversion inside it.

The test sets suncentered and fixes the clock at 2000-01-01 06:00 UTC. It paints first so the composer records a compute time, then rests the pointer at column 101. At that hour the sun stands near 89.2 E, column 299 of 400. That puts Greenwich's column 200 at 101 on the turned map. The tooltip should therefore begin "0.00° N, 0.00° E |".